List properties in Flash templates always show their stored English choices, for example "English", even when the interface is in another language. The template's own translation does not reach the outline or the combo box. A German user should see "Englisch", while the stored value stays "English".

Today loadFromNode reads only "title", "aTitle" and "desc" with a "lang" attribute into the per-language ShownTexts. A translated "valueSource" element is therefore dropped. The outline delegate then builds the combo items and the edit role's index from listChoices, which splits the raw valueSource. I will keep the translated choices string per language, give it a fallback to valueSource in the same way as titleIn and descIn, and map by position. The edit role and the stored value stay indices and values from valueSource, so saved books do not change. Only the display role and the combo's item texts use the shown list.

Mapping by index is risky when a translation has a different number of entries. In that case I fall back to the stored list instead of indexing past its end. A negative index, meaning the value is not among the choices, shows nothing special. The shipped-templates test should check that each translated list has the same comma count as its valueSource. The German MainWindow test should check that a list cell reads "Englisch".